Reading the export coverage of a contract is slow when there are many export and purchase lines. Every line rebuilds its goods key, and every line looks it up in the sums more than once. The coverage totals must come out the same, including goods whose quantities are blank. This matters because large contracts are opened often.

Today `coverage::add` takes the raw goods number, builds the key through `gbk::rtrim(...).toLower()`, and converts the quantity with `toDouble`. For a blank or non-number quantity it still inserts the key, using `sum.value(key)`. Otherwise it does `sum[key] += q`. In `prReadExportCoverage` the loop calls `goodsKey` once for `contains`, and `add` builds the key again, so each row creates two keys and does up to three hash lookups. I want an overload of `add` that takes a key already built, and an `addTo` that adds into a total already found. The caller can then make the key once, do one `find`, insert on a miss, and add into the value it got back. `goodsKey` should return the string unchanged when it has no trailing spaces, no non-ASCII characters and no ASCII capitals. `addTo` should read a Double QVariant directly.

The header comment has to keep the rule that a blank quantity still lists the key. `operator[]` does that with 0.0. A test should check a blank, null or non-number quantity, mixed case and trailing spaces, non-ASCII text still being lowercased, and that `coverageGoods_` keeps first-seen order without duplicates.